The photo benchmark only measures getting a fit-in image and a thumbnail of a 24 MP JPEG, each set against libjpeg-turbo's full and eighth-scale decodes. Nothing measures what a 100% view of a large photo costs. The parts of the picture that such a view asks for now come through a resume index, which is built the first time a part is requested. I want the benchmark to time those parts the first time, while the index is being built, and again once it exists. Both should be compared with libjpeg-turbo decoding the same parts from the top of the file, so that any speed-up, or any slowdown on the first zoom, is visible.

The benchmark today times the loader's scaled paths, fit-in from cache and from disk plus thumbnail, against libjpeg-turbo decoding the same file at full size and at an eighth. A custom reporter prints these as ratios, reading each benchmark's milliseconds from a map by name. Region decoding of a JPEG now reads parts from a resume index through ImageSource's createImageInRect. The index is built once per file and then lets each part start from the entry nearest its first block row. Nothing times that, so I'm adding it here, in the same style and next to the existing comparisons.

The workload needs to look like a real zoom. I'm choosing a 1600 x 1000 window centred on the photo, split into four bands of 250 rows, because a tiled viewer asks for horizontal strips one after another. Starting in the middle matters: parts near the top are cheap even without an index, so they would hide exactly what the index is meant to save. The bands are computed from kWidth and kHeight, which the file already uses.

There are two separate cases for our side. PartsFirstTime creates a fresh ImageSource from the photo's bytes on every iteration, so each run pays for building the index when the first part is asked for. PartsIndexMade creates one source outside the loop and decodes the parts once as a warm-up, so the index exists before timing starts. Both go through the public ImageSource interface rather than the index class directly, so they measure what a viewer actually gets. That means including imageio/ImageSource.h. If createWithData returns nothing, or a part comes back null, the benchmark calls SkipWithError, passing along the error text where there is one, so it doesn't report a meaningless time.

The fair comparison is libjpeg-turbo's own best cropped decode, not a full decode. That is jpeg_crop_scanline for the columns, jpeg_skip_scanlines for the rows above, then reading the part's rows, with a fresh decompress per part because that is what a stateless "from the top" decoder has to do. The TurboJPEG wrapper can't express this cleanly, so I'm using the plain jpeglib API directly. Its default error handler exits the process, so I'm installing an error_exit that longjmps back to a setjmp, which then destroys the struct and skips the benchmark. The error manager sits first in a small struct beside the jmp_buf, so the cast back from c->err works.

Some details for equal footing. The output is JCS_EXT_RGBA so the output format matches ours. The DCT method is JDCT_ISLOW, which is probably what our path uses, but that still needs a look against the index decoder. I'm using jpeg_abort_decompress because we stop before the last row. The row buffer is sized for the full width, since crop_scanline can widen the span to an iMCU boundary. The three new benchmarks are registered with the same millisecond unit and MinTime as the others.

The reporter gains a section that prints both of our cases against the libjpeg-turbo figure, with a turbo/ours ratio guarded against zero. It has to escape the percent sign in "100%%". Correctness doesn't belong here: the separate image-parts test checks indexed parts against the reference at every layout and reduction. This file only needs to run cleanly, and to skip rather than report a time when a decode fails.